The app has no way to build the reports for a keyboard firmware upgrade or for the keyboard's on-board memory. That means it cannot switch a keyboard into its bootloader, stream a firmware image to it, write the on-board key map for each layer, fill or clear macro slots, or ask for a factory reset of that memory. The upgrade screen and the on-board mode both need these. The device emulator used in testing also needs to read the same reports back, so it can act as the bootloader and as the on-board memory without its own copy of the byte layout.

The report namespace can already build and parse several report families, such as custom colours and the mouse button images. Nothing in it covers the bootloader or the on-board memory. Two callers need these reports: the app writes them, and the emulator has to read them back. I want the builder and the parser for each report in this one file so the two sides cannot drift apart. That is also why I add a builder for the bootloader's reply, which the emulator sends.

For the upgrade, entering the bootloader is a bare report with the enter-bootloader command. Each image block carries its index high byte first in bytes 3 and 4. Byte 5 holds count + 2, then come the image bytes inverted from payloadOffset, then the two pad bytes. I clamp count to 0..bootloaderBlockBytes so an oversized count cannot write past the payload. The end marker is index 0xFFFF with nothing else set. bootloaderBlockCount rounds up and returns 0 for an empty or negative size. The parser rejects a null report, one shorter than a full report, any other command, and a length byte outside 3..bootloaderBlockBytes + 2. It also undoes the inversion. One edge case: a block built with count 0 gets a length byte of 2, and the parser refuses it. Callers should never send an empty block, and a test should show this.

For the on-board key map, each key is a 4-byte entry whose first byte is the kind. The special Fn and FN1 values map to their own kinds, and any other remap value is a plain usage. Macro entries carry the key code and slot. Mouse entries carry a wheel flag and the button code. Combination entries put the usage second when there is only one modifier and third when there are two. Multimedia entries reuse the existing device-code lookup, and mouse entries reuse the mouse-function lookup, so nothing is duplicated. Each key-map packet has the layer in byte 2, the packet number in byte 4 and the entry bytes' length (four per key) in byte 5. The packet list breaks the layer into runs of onboardKeysPerPacket, with a shorter last packet.

A macro goes out as a fixed 248-byte image in five reports. Report 0 holds a small header followed by 50 image bytes, reports 1 to 3 hold 58 each, and report 4 holds the last 24, starting at offset 224. The header stores playMode − 1, the carried event count times four, and the repeat count. Events beyond onboardMacroMaxEvents are dropped rather than overflowing the image. Clearing a slot sends the same five framed reports with an all-zero payload. That is why the frame is built by one private helper that both functions share. The factory reset is the reset command with byte 6 set.

The key-map and macro parsers check the command and the length byte. For the key map, the layer must be at most 1, the length a multiple of 4 and at most 14 keys. For a macro, the packet must be below five and the length must match what that packet should carry. Unlike the block parser, they take no length and assume a full report buffer, so the emulator must always hand them one.

The header needs the matching declarations and constants. The emulator's bootloader and on-board keepers need to use these parsers. Tests should round-trip a full and a partial block, including the inversion and the pad bytes, and check the end marker and the rejected length bytes. They should check that a layer of onboardLayerKeys (132) splits into nine packets of 14 and a last packet of 6. They should also check the macro header and the position of every image byte across the five reports, including truncation past the event limit.